The helper that turns a coordinate into an INT32 has no test of its behaviour at the ends of the range. I want to reshape it so the ordinary in-range value is handled first, before any NaN or clamp checks. Its results must not change: truncation toward zero, the nearer bound past either end, and 0 for NaN. A test should pin all of this at the exact edges.

Today TruncateToInt32 checks for NaN first and returns 0. It then clamps anything at or above INT32 max, or at or below INT32 min, to that bound, and casts only what is left. The results look right, but every call runs the NaN test and two clamp tests before the common case. I will test the open interval first: strictly above min minus one and strictly below max plus one. Both bounds are exact doubles, and inside that interval the cast is defined and truncates. A NaN fails both comparisons, so it falls through. After the interval test I check NaN, then pick the bound from the sign. This fits the other per-frame cost work going on beside it, where the backward walk stops recomputing step distances.

The risk is in the last fraction before each bound, so the table has to go right up to it. 2147483646.99 must give max minus one, and 2147483647.99 must give max, not overflow. 2147483648.0 and infinity must give max. On the low side, -2147483648.99 must still give min, and -2147483649.0 and minus infinity must give min. -0.99 must give 0, which shows truncation rather than flooring. A quiet NaN must give 0. I will print the input on failure. kInt32Max and kInt32Min are probably already defined for these tests, and the header for numeric_limits still needs a look.